The subtitle preferences object exposes its check state and a failure message to the QML interface, but there is no simple yes/no way to tell whether the last check failed. The UI needs that boolean so it can show error styling or hide content without comparing against the enum in QML.

Right now SubtitlePreferences publishes `state` as a CheckState, plus `failureMessage` and `checkPending`, all notified through `stateChanged`, except `checkPending`, which has its own signal. A QML binding that wants to know "did it fail" has to compare `state` with the failed enum value, which is verbose. It also depends on the enum being registered and reachable from QML. Testing `failureMessage` for emptiness is no better, because it ties the view to the message text instead of the actual state.

I'll add a read-only `failed` property computed from `state_ == CheckState::failed` and reuse the `stateChanged` notify signal. Since it is derived, not stored, it can't drift from `state_`. Nothing else has to emit a new signal, assuming every place that changes `state_` already emits `stateChanged`. That is worth a quick check. A test should confirm `failed` is true only in the failed state and that `stateChanged` fires when entering and leaving it.